The updater saves each download under a fresh name and then installs it over the target. It already refuses to write through a link left at the save name itself, but the folders leading there are followed as they stand, and the later steps (timestamps, replacing the target, removing a failed download) look the paths up again by name. The updater should reach the target's folder from the entry's base folder without following any link below it, and should then do every later step in that same folder. A link found on the way should end the transfer as a failure to create the target, never as a network failure.

Today OpenTarget builds the full disk path and unlinks it. It then opens it with O_EXCL and O_NOFOLLOW and, on ENOENT, calls CreateFoldersFor and tries again. O_NOFOLLOW only covers the last component, so any folder on the way can be a link. After that, RemoveSaved, VerifyMd5, InstallFile and SetFileTimes each take a path string and resolve it again. So the file that is written, checked and moved need not all sit in one place. The cause is that the code passes paths around instead of a folder handle.

I'll hold the folder open. Checking each component with lstat first would still leave a window between the check and the open. Instead, OpenTarget opens the base folder with morvick::HeldFolder and walks down the rest with Missing::Create, which makes missing folders the way CreateFoldersFor did. In that folder it removes the old name and creates the file, keeping the fd for the ranges. The folder is stored in folder_, reset at the start of every attempt. The base comes from a new base_folder field. When that field is empty, the target's own folder is trusted as it is. The save path must lie below the base. A plain prefix test isn't enough, since "/a/bc" starts with "/a/b", so the next character after the prefix must be '/' or the prefix must be the whole folder. If the path is not below the base, write_failure_ says so. Every other HeldFolder error goes into write_failure_ as well, and FailTarget ends the transfer with kTargetNotCreated.

Callers need some changes. SaveName and TargetName give the bare names inside the folder, and folder() returns null until creation succeeds. The dialog must copy entry->base_folder, refuse a done transfer without a folder, and remove a bad download through the folder. ReplaceFileAtomically, TakePermissions and SetFileTimes must take the folder and names, and the own-executable path should use the save name. The MD5 fallback still reads the download by its full path, which probably needs a look later.

Tests should pin down several cases. A link on a folder between the base and the target must give kTargetNotCreated with a message, not a network error. A sibling folder that only shares a prefix with the base must be rejected. Missing folders must be created. A failed or abandoned transfer must remove the save name through the held folder. Installing must replace a link at the target rather than write through it.